The user-memory logger window shows its readings only as growing text. Two things are missing. First, the logged cells cannot be seen as curves over time, so trends are hard to spot. Second, the log cannot be written to a file, so users copy and paste from the text box. At short periods the text box also redraws on every tick. I want the window to plot the current run's values against time, with one toggleable curve per cell. I want the log saved to a CSV file, and the display to stay responsive during fast runs.

Today the logger keeps its log only in Memo1, a text edit. Undo/redo is turned off because the text only grows. Every Timer1 tick reads the ten user-memory cells through board::driverCall and formats a line with memory::logLine. appendText then pushes the line into the document through a QTextCursor at the end, and follows the scrollbar only when it was already at the bottom. Start writes a header, Clear empties the widget, and double-click selects everything. The widget's document is the only copy of the data. Nothing can be saved or plotted from it without parsing text back out, and each tick costs a text insertion and a relayout.

So I want the data to live outside the view. The text goes into a log_ object, which Memo1, now a log_view, displays through setLog and refreshes on logChanged. That object can also produce log_.csv() for saving. The numeric values go into a samples_ store with points per cell and min/max on both axes, which feeds ten QLineSeries on a QChart in ui->ChartLog. A separate store is better than re-parsing the formatted lines for the chart. The format can be integer or float, and parsing back would be wasteful and fragile.

For redraw cost I add a single-shot displayTimer_ at 100 ms. appendLine and clearChart only mark work and start it if it is idle. showPending does the actual refresh: it notifies the view, and if chartStale_ is set, replaces every curve's points and resets the axes. A plain periodic timer would keep firing while nothing happens, and redrawing per tick would defeat the point. showPending is also called directly wherever the user expects the view to be current. That covers the end of a run once elapsed passes duration_, Stop, Clear, and double-click before selectAll, so the selection covers the whole log.

Edge cases. Start clears only the chart, not the text: the chart shows the run being made and the text keeps every run. With an empty sample set I leave the axes alone. A flat curve would collapse the value range, so paddedRange widens a zero span by at least 1, or 10% of the value, and otherwise adds 5% each side. The time range is kept at least 0.1 wide. Axis numbers use the locale but omit group separators. For saving, an empty name means the dialog was cancelled. A name with no suffix gets ".csv". Writing goes through QSaveFile so a failed write leaves any earlier file intact. Failure shows an error naming the native path and errorString.

What else changes: the .ui needs ButtonSaveLog and a chart view ChartLog, plus the log and chart_legend helpers, where makeLegendToggle comes from. The header needs the new members. A static SaveFileAsker hook, set through setSaveFileAsker, replaces QFileDialog so tests need no modal dialog.

Tests should check several things. After a run the curves hold one point per sample, and Start empties them while the text keeps the earlier run. Clear empties both. Saving with the hook writes the exact CSV and appends ".csv" when the name has no suffix. An empty name writes nothing. An unwritable path reports an error and leaves any existing file unchanged. A flat series gives a non-degenerate value axis.